Our edit dialogs are each put together by hand, and they behave differently. The item dialog has its own scrolling area. The variant, points-adjustment, receive-quantity and numpad dialogs do not scroll, so on a short screen their buttons can end up out of reach. Every dialog also lines up Delete, Cancel and Save in a fixed order that ignores the platform's usual button order. Dialogs should share one frame: the body scrolls when space runs short, and the button row stays visible and follows platform ordering. The item dialog needs to move onto that frame too.

Right now `ItemDialog` builds its own frame. It has an outer `QVBoxLayout` with the heading on top. Below that sits a `QScrollArea` holding a `form` widget whose layout uses a right margin of 8 to clear the scrollbar. At the bottom is a `QHBoxLayout` of buttons, built through a file-local `rowButton` helper that adds buttons in the order they are created: Delete, Cancel, Save. Several other dialogs carry the same `rowButton` helper, or build the same stretch-then-buttons row inline, but without any scroll area. So the layout is duplicated in each dialog and only partly consistent. Button order comes from creation order, not from the platform style.

I am moving all of these dialogs onto the shared `fittedDialogBody` and `DialogButtons` from `widgets/dialog_frame.h`. For `ItemDialog`, `fittedDialogBody(this)` hands back the layout that the fields go into. The dialog's own `QScrollArea`, the `form` widget and the manual 8-pixel margin are probably all handled inside the shared body now, and I need to confirm that the scrollbar still has room.

To avoid rewriting every `new X(form)` call, I keep `form` as a name but point it at `this`. Widgets created with the dialog as parent are reparented into the body when `layout->addWidget` runs. The photo picker, captions, fields and variants list all pass through the layout, so they should end up in the scrolling body. The trailing `addStretch()` stays inside the body.

For the buttons, `DialogButtons(this)` replaces the hand-made row. I assign roles deliberately:
- Delete gets `DestructiveRole` and keeps its red style and its `Outcome::Delete` path.
- Cancel gets `RejectRole`.
- Save gets `ActionRole`, not `AcceptRole`. The existing comment still applies: Save must close only after the write succeeds, so the box's own accepted signal must not fire. `ActionRole` keeps the click routed only to `ItemDialog::save`.

The button row is no longer appended through `outer->addLayout`, so `DialogButtons` probably attaches itself below the body. I need to confirm that it does. Because the `QScrollArea` include and `rowButton` become unused here, both go. The same swap happens in:
- the variant dialog
- the adjust-points dialog
- the receive-quantity dialog, where the no-default loop keeps only `setAutoDefault(false)` and `setDefault(false)` now that the box owns placement
- the numpad dialog, where the margin used for title eliding must now come from the dialog's top layout through `QWidget::layout()`, since the returned body layout is no longer the top one

I keep `resize(440, 640)` as it is. On a smaller screen the shared body should let the content scroll rather than push the buttons off-screen.

Tests should check:
- `itemDelete`, `itemCancel` and `itemSave` are still found by object name.
- Delete exists only when editing an item.
- Save is the default button and does not close the dialog when the save fails.
- Cancel rejects the dialog.
- When the dialog is forced shorter than its content, the fields scroll while the buttons stay visible.
- Button order matches the platform's `QDialogButtonBox` layout, not creation order.
- The numpad title still elides at two lines.